Two places in the save code look at what stands at a name without following a link there: removing a stale temporary entry, and setting the old file aside as a backup. Each opens the entry itself, reads its attributes, and checks whether it is a Unix link that Wine shows as a plain file. This is the same delicate logic written out twice, so a fix to one copy can easily miss the other. Have both places share one definition of that check, and keep each caller's current messages and outcomes exactly as they are.

Today RemoveStaleEntry and SetAside each open a name with CreateFileW, asking for FILE_READ_ATTRIBUTES, kShareAll, OPEN_EXISTING and the flags FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Each wraps the handle in HandleCloser, calls GetFileInformationByHandle, keeps dwFileAttributes, and decides the entry is "linked elsewhere" when it has no reparse-point attribute but ReachedThroughLink says the handle leads somewhere other than the path. The two copies match closely. They differ only in how they handle failure, and that is the part I need to keep.

RemoveStaleEntry does not care why the open or the query failed. Either way it returns "Failed to create {}: something that cannot be opened is in its place". SetAside does care. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, there is nothing to set aside. It then sets set_aside according to whether the destination already exists, since a save killed between its renames has already moved the backup, and returns no failure. Any other open error becomes "Failed to open {}: {}" with SystemError. A failure of GetFileInformationByHandle also gives "Failed to open", using its own GetLastError.

So I will pull the inspection into one helper that returns the system error code, or ERROR_SUCCESS, and fills a small struct holding the attributes and the linked-elsewhere flag. Returning the raw DWORD rather than a bool or an optional message lets each caller branch the way it does now. RemoveStaleEntry only checks for non-success. SetAside compares against the two not-found codes. I could have the helper return a formatted message, but the two callers word their messages differently and SetAside treats not-found as success, so a plain code is the honest interface. Capturing GetLastError right at each failure point inside the helper, before HandleCloser's destructor runs CloseHandle, keeps the code from being overwritten.

One subtle change needs care. If GetFileInformationByHandle fails with a code that happens to be file-not-found or path-not-found, SetAside will now take the "nothing to set aside" branch instead of reporting a failure. That is very unlikely once a handle is open. I accept it, but I will keep it in mind. Also, the helper only computes linked-elsewhere when the reparse-point bit is clear, the same as now, so a real Windows symbolic link is still treated as itself. RemoveStaleEntry still needs the attributes for its later decisions, so I bind them to a local const and leave the rest of that function alone. SetAside only uses linked_elsewhere, so it reads that from the struct.

Nothing outside these two functions should need to change. The helper sits right after ReachedThroughLink, which it calls. I should probably still search the rest of the file for a third hand-written copy of this open-and-inspect sequence that could use the helper too.

Tests should pin down the behaviour each caller keeps. SetAside with a missing source should report no failure, with set_aside true exactly when the destination exists. SetAside on a source that cannot be opened for another reason should return "Failed to open". Under Wine, SetAside on a Unix link should skip the rename. RemoveStaleEntry on a Unix link should return the "remove it" message, and on something that cannot be opened it should return the "cannot be opened" message. An ordinary file or directory should still be removed or renamed as before.